A few lines overrun the project's line-length limit: a header comment describing the order of the run's signals, and a long SQL insert string in a test. Rewrap them to fit within the limit, keeping the comment's wording and the test's behaviour unchanged.

The header comment explains the signal order: Iniziata, then Interrogo and Scritta per item, then Conclusa after the merge. A run that cannot start goes straight to Conclusa, and every signal comes from the event loop, never from inside Avvia. Two of its lines run past the column limit, the first because "another" sits at its end. I only reflow the last sentences so each line fits. The text stays word for word the same, because the comment serves as the contract for callers and I don't want to touch its meaning in a formatting pass.

The test has the same problem: a single INSERT into WKPartiteIVA is too wide. I split it into two adjacent u"" literals. C++ joins them, so the statement stays identical as long as the space before VALUES is kept. The test should still pass unchanged, with the previous run's leftover row present before the merge.